KeyForest stores each key's choices in a node-based ordered map. Lookups and inserts therefore do a tree search and per-node allocation, even though keys are small integer indices. Make KeyForest cheaper to query and fill. GetKeys must still list keys ascending, with values in insertion order.

Today choices_ is a std::map<long, Choices>, so every GetItems call walks a tree, and the first insert for a key allocates a node. The keys are key indices, so a container indexed directly by key fits better. The project has an IndexMap in constraints/index_map.h, and I'll switch choices_ to IndexMap<Choices>. I'm not reusing the sorted-vector approach from ListMap in KeyConstraintTree. That code is being removed from there, and a binary search still costs more than direct indexing.

There is a trade-off. With std::map, a pointer returned by GetItems stays valid across inserts. With IndexMap it probably doesn't once a new key makes the storage grow. I'll document that in the GetItems comment and check whether any caller holds the pointer across insert. I also need to confirm that IndexMap iterates keys in ascending order, because GetKeys promises that, and see how it handles negative keys. Tests should cover unknown keys returning null, duplicate values being kept, the ordering in GetKeys, and sparse keys.